The tree search can only rank placements with its hand-written ordering and spread each node by a fixed widening schedule, so a learned evaluator has no way to steer it. I want the search to accept an optional evaluator that, for a position, weights the legal placements of the agent to move and may also estimate each agent's outcome. The search should use those weights to decide which placements get playouts, spend evaluations only where many playouts pass, and report how many it made. Without an evaluator, results must not change.

Today every node ranks its candidates by hand. `fill_candidates` sorts `rank_key` values, broken by a per-node `tie_seed`, into a slot block. A child is opened whenever `opened` is below `widening(visits)`, which is ceil(2·sqrt(visits+1)). Selection is Max^n UCT with `exploration * sqrt(log N) / sqrt(v)`. A `Slot` holds only a child and a move, so there is nowhere to keep a prior, and the breadth of a node is fixed by the schedule, not by any judgement of the placements.

An evaluation costs roughly ten playouts, so asking at every node would eat the budget. I guide the root at the start, and any other node once its visits reach `guide_visits`. I cap the total at `1 + 2 * (playouts / guide_visits)`, since the nodes at one depth share the playouts and only a few of them reach the threshold. That cap also lets me reserve every guided block up front, through a new `reserve_slots`, so the search loop never allocates. Each block holds at most `min(widening(playouts), 0xffff)` new candidates. The buffers for moves, priors and sort order are sized `GRID_SIZE`, made in the constructor, and counted in `bytes()`.

Child nodes are indexed by their slot, so a node that is guided late must keep its open children where they are. I copy those into a fresh block with their normalised priors attached. The unopened legal placements follow them, partially sorted by prior, with ties broken by the hand `rank_key` so that a flat guide keeps the hand order. The node then marks itself guided and exhausted and selects by PUCT. I considered keeping the widening schedule with PUCT on top, but then low-prior placements would still be opened on a timer. Instead I score the next unopened candidate as the node's mean plus `puct * sqrt(N) * prior`, and open it only when it beats every open child. A guided node with nothing open always opens one.

The guide's value enters as pseudo-playouts. When it gives a value and `guide_value_weight` is positive, I add the weighted value to `sum` and record the weight in a `bonus`. Every mean then divides by `visits + bonus`, in both selection branches and in `root_child_mean`. Fresh children and the root reset `guided` and `bonus`, so unguided search divides by visits exactly as before. `fill_candidates` zeroes the prior of the slots it writes.

For edge cases, I fail on priors that are negative, not finite, or all zero, and on a guided node with no legal placement. A `guide_visits` of 0 is an invalid argument. A node that was never ranked by hand gets `tie_seed` 0, so its ties take no random draw. If the slots still run out, I fail rather than write past the end. `guide_` is cleared at the start and end of each search, and `evaluations_` goes into the result. The header needs the evaluator interface, three config fields and the result count. Callers in the batch code will probably pass an evaluator through seat settings later.

Tests should pin down several things. A search with no guide gives the same moves and playout counts for the same stream state as before. A uniform guide yields the hand ordering of unopened candidates. The number of evaluations never exceeds the cap. Each malformed prior case fails. A nonzero value weight shifts the root means. A search at `MAX_PLAYOUTS` with a guide stays within the reserved slots.